The postfix compiler accepts malformed metric expressions. Evaluation can then overrun the 16-slot stack, read a slot nothing filled, or hit a code that has no handler, and a leading or parenthesised unary minus gives garbage. Bad input should evaluate to NaN, a lone minus should negate, and callers need a way to tell in advance whether a string will run.

Today TrPfx turns each character into a byte code, and CntPfx runs those codes on its fixed stack. Nothing checks whether a program is well formed before it runs. A user-typed metric that ToPfx turns into something unbalanced can push past the stack, pop from an empty one, read a slot before anything fills it, or carry a code beyond the end marker. The same risk applies to a string that does not fit the 512-byte record. A "-" with only one value beneath it, as in "(-r)", is treated as a binary subtraction.

I want to do the checking once, at compile time, instead of guarding every step of CntPfx, because Christoffel and der call it in hot loops. A single pass tracks the stack depth. That pass can also rewrite a "-" that meets exactly one value into a compiler-only negation code, and it turns any failure into a NaN-producing program. The same pass with no output buffer gives stackNeed, so callers can probe a string. Tests should cover overflow, an unfilled slot, a missing "$", unknown characters, an empty result, and unary minus both at the start of a string and inside brackets.